Some recent file-stream code is hard to follow. ReadFile chooses where its bytes come from through a chained conditional expression that packs three cases onto a few long lines. The comment in RwStreamOpen still describes only the read-ahead block, although large files of known length are now read from a mapped view. Please make both read clearly and accurately, without changing behaviour.

ReadFile fills count from one of three sources, tried in this order: the mapped view when file.view is set, the read-ahead buffer when file.buffer is set, and otherwise rwfread on the handle. Afterwards it advances file.position and raises an end-of-stream or read error on a short read. All of that sits in one nested ternary, so the priority of view over buffer over handle is hard to see. I'll turn it into an if / else if / else chain that keeps exactly that order and the same casts. The position update and the short-read check after it stay as they are, so no caller sees a difference. I'd rather do this than pull each branch into its own helper, since ReadView and ReadAhead already are helpers and only the choice between them needs to be legible.

The comment above the open path talks only about a block no larger than the file, with the C runtime's own buffer dropped. But the code right under it maps a view when the length is known and at least kFileViewLeast, and keeps that view only if a further condition holds. From the comment's new wording, that condition probably asks whether a reader can take the bytes lent in place. The comment should say that large files go through a view and smaller ones through the block, with the single copy on the way in. This is a readability pass with no new behaviour, so the existing stream tests, including the one that checks read-ahead blocks and views follow appends, should pass unchanged and need no new cases.